Two regressions came in when picture decoding moved from the toolkit's readers to our own PNG and TurboJPEG decoders. First, some JPEGs that used to open are now refused, for example ones with 4:1:0 chroma sampling, which TurboJPEG does not accept but the toolkit's reader does. Second, a picture that is under the pixel limit but too large for the memory left can kill the loading thread or the whole process. Nothing that opened before should be refused now, and running out of memory should give a clear "not enough memory" failure for that picture, not a crash.

Today DecodeSinglePicture sends PNG to DecodePngFile, JPEG to DecodeJpegFile, and everything else to image.LoadFile. When DecodeJpegFile returns false, the picture is reported as "not a picture that can be read." TurboJPEG rejects a few valid but rare layouts that wxImage's JPEG handler decodes fine, so in those cases the move to the faster decoder is a regression. I'll add a fallback: if the JPEG decode fails and the file was screened (its header was read and found within the limits), try image.LoadFile with the JPEG type. Gating on `screened` keeps the pixel limit in force, because files we could not measure do not get a second, unchecked decode. The existing post-decode size check still runs after either path.

The memory problem comes from allocation. The decoders check pixel counts against kMaxPicturePixels, but a picture under that limit can still need hundreds of megabytes, and when that allocation fails std::bad_alloc is thrown. Nothing catches it, so it escapes the loading thread. I could catch it inside each decoder, but that means several sites and the toolkit path would still be exposed. Instead I'll rename the current body of DecodePictureEntry to an anonymous-namespace DecodeEntry. The public function keeps the wxLogNull and wraps DecodeEntry in a try/catch for std::bad_alloc, returning Fail with "There is not enough memory for this picture." The header comment for the decoders should then say they may throw bad_alloc and that the entry point turns it into a failure.

For the JPEG test, I'll encode a small 4:2:0 image with tjCompress2, find the SOF0 marker, and change the luma sampling byte from 0x22 to 0x42 to make it 4:1:0. The test asserts DecodeJpegFile refuses the file, so the test stays honest if TurboJPEG ever starts accepting it. It then asserts that DecodePictureEntry succeeds and that the result matches ToolkitDecode exactly. I'll assert the 0x22 byte before patching it so a change in the encoder's output fails loudly instead of silently testing something else.

The memory test is harder. I'll write a 1x1 16-bit RGBA PNG, rewrite the IHDR width and height to 8000 each, and recompute the IHDR CRC so the header is still valid. That gives a picture under the pixel limit whose rows need roughly half a gigabyte. To make the allocation fail reliably, I'll fork. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 64 MiB, calls DecodePictureEntry, and exits 0 only if it failed with exactly the new message. The parent waits with waitpid and checks for a clean exit with status 0. Forking keeps the address-space limit away from the test runner.

Edge cases: AddressSanitizer aborts on a failed allocation instead of throwing, so I'll detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test in that build. The 64 MiB headroom must be enough for small allocations during decoding but well below the rows buffer. Reading VmSize twice in the child is harmless. The test needs POSIX headers (unistd, sys/wait, sys/resource) and also fstream and string.

One more thing needs checking: whether anything between DecodeEntry and the callers, such as GIF frames or video, holds state a thrown bad_alloc could leave half-updated. Catching at the top level assumes those paths unwind cleanly through RAII, which I think is probably true but still needs a look.